Reading and writing property list files goes straight through QFile and QSaveFile today. A path where a FIFO, device or symbolic link sits is opened and followed like an ordinary file. On read, that can block or pull in something that was never a property list. On write, the data can end up somewhere other than the file the user meant. Property list reads and writes should handle only regular files, still apply the existing size limit, and report a clear reason when a path is refused.

Right now PropertyList::readFile opens the path with QFile, compares file.size() against kMaximumInputSize, and calls readAll. writeFile uses a QSaveFile and reports file.errorString() when it fails. Neither checks what kind of file is at the path. A special file may report a size that means nothing, so the size check does not protect a read from it. A symbolic link in the file's place gets followed. The shared regular-file helpers handle these cases, so I want both paths to go through them rather than repeat the checks here.

For reading I call readRegularFile(path, kMaximumInputSize, &reason). Its refusal reason goes into the existing "could not be opened" message, and the bytes go to fromData as before. That removes the separate "too large to be a property list" message: an oversized file now shows up as an open failure carrying the helper's reason, whatever text that is. Any caller that looks for the old wording needs checking. For writing I call writeRegularFileAtomically, which refuses a special file at the path, for example a link, through reasonIsNotRegularFile, and otherwise does the same QSaveFile open, write, size comparison and commit. The "could not be written" message now carries its reason. Once both functions change, the QFile and QSaveFile includes are no longer needed here.

Callers such as UserDefaults are moving to the helpers as well, so the refusal text has to read well inside these messages. Tests should cover writing when a symlink sits in the file's place: the call fails and the target stays unchanged. They should also cover reading a FIFO or an oversized file, which returns nullopt with an error that names the path, and a normal round trip, which still works.